The scene tests for the textbook pages carry the same checking code several times. The P207 file has its own copy of the dotted-length-mark check, P205 has another inline copy, and P206 checks the marks by hand. Each file also repeats a small table-and-loop that compares stored point coordinates within a tolerance. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to assert marks and point coordinates, used by all these tests, with the same failure messages and no change to what is checked.

In this file, a local `Mark` struct and an `ExpectMarks(run, part, marks)` helper sit just after the scene suite. The helper collects `DotRuns` between `KeyStart(part)` and `KeyEnd(part)`. It asserts that the run count equals the number of marks. For each run it then checks the dot count, the colour of the first dot, and whether `SideOf` is positive against the expected `right` flag. Several P207 tests also compare `X_a`/`Y_a` point by point with `EXPECT_NEAR`. Problem 4 uses an anonymous struct array and a loop, Problems 3 and 5 use explicit pairs. Problems 3 and 4 use a tolerance of 0.1, Problem 5 uses 0.01.

The P205 file has its own nested `Mark` inside `MarkCase` and an inline loop that does the same thing. The only difference is that it skips a number of leading runs that are not marks. P206 checks the dot counts and sides by hand, but not the colours. The obvious fix is to move `Mark` and `ExpectMarks` into the shared scene support header and implementation, and add a `skip` parameter with a default of 0. P207's existing calls then keep working unchanged, and P205 and P206 can pass their skip counts. That is why I am deleting the local definitions here rather than keeping them. Keeping both would give duplicate or ambiguous definitions once the shared header declares `Mark` in the same namespace. Inside the shared helper, the loop runs k from `skip` up to the run count and indexes `marks[k - skip]`.

For points, I'm adding `ExpectPoints(State&, points, tol)` beside the rig. It loops over `PointAt` entries holding an index and x, y, and reports "point i" on failure. I will replace the hand-written comparisons in Problems 3, 4 and 5 with it. The tolerance has to stay exactly as it was. Problems 3 and 4 call it without a tolerance, so the default of 0.1 applies. I still need to confirm that the default in the header really is 0.1. Problem 5 passes 0.01f explicitly. The expected values stay the same: index 2 at 988.33/165.84, the six cone points, and indices 9 and 10 at 800/260 and 1070/185. The other assertions in Problem 3 stay as they are: the `X_a(3)` equality, `Y_a(3)` equal to 300, and `KAKKO`.

One edge case is the failure message. The old local helper printed "part N" on a count mismatch and "part/k" per run. The shared version keeps that format, but now k counts from `skip`. P205 used to prefix its messages with the item number, so it now wraps each call in a `SCOPED_TRACE` instead. A second edge case is `runs[k].dots[0]`. It assumes every run has at least one dot, just as the old code did. A dot-count mismatch is reported before that access happens, so the risk is no worse than before.

The shared support file needs `support/figure.h` for `DotRuns` and `SideOf`. I should check that this file still gets `Mark` and `ExpectPoints` through the headers it already includes, since it calls both without any local declaration. Probably the scene support header, which declares `Mark`, is already included here.

No new behaviour needs a test, because this is a refactor. The existing P205, P206 and P207 tests are the check. They should pass with the same expectations, and deliberately breaking one expected dot count should still fail with a readable part/k message.